When a record is appended to a table that has indexes attached, each index is changed twice: once for the blank record's key, and again when the record's values are written back. That doubles index writes, locks and change counts for every append. An append should change each index once, at its write-back. A lookup, count or walk made by the same handle before the write-back must still see the new record.

Today appendBlank writes the staged record to the file right away whenever any index is attached, so that the indexes get the new key along with the count. The write-back then changes that key a second time. I want appendBlank to write early only when the record is hidden, since skip(0) needs it in the file then. Otherwise the record waits, and writeStaged puts its key in with the values at the write-back.

The catch is that this handle's own index operations would then miss the waiting record. So indexSeek, indexSkip and indexEnd each call writeStaged first, which sends the record out blank with its blank key. The write-back then updates that key like any other change. If writeStaged fails, indexSeek returns -1 and indexSkip simply returns. indexEnd sets atEof and returns 1, as the end of the table would. skip() needs the same guard before its index branch. The count presumably already flushes.

Tests should count each index's changes in its header. A plain append should give one change per index, with a bounded number of writes and locks. A lookup or count before the write-back should give two. A walk that moves away should give one and leave the record blank.